On a narrow terminal the progress line loses the information people actually watch. The bar keeps its full width while the ETA, rate and byte counts are chopped off the end. In a multi-file job, the current file's own percent disappears before its name does. A fraction outside 0..1 can also break the bar drawing. And when a command stops with a transfer still running, that transfer can still print its line. The line should fit the terminal with the figures kept intact for as long as possible. Stopped transfers should print nothing.

Right now `bar_text` builds one string: a bar of a fixed `kBarCells` cells, the percent, the file count in a job, bytes done of total, and rate and ETA once half a second has passed. After that come the shown slot's label and, in a job, that file's own percent. `draw` passes the whole string to `fit_columns(…, terminal_columns() - 1)`, which cuts it at the end. The bar is the least informative part because it repeats the percent, yet it always costs its full width plus brackets. The cut therefore falls on the file's percent first, then on the label before it, then on ETA and rate. On an 80-column terminal with a long file name that is tolerable. Narrower than that, the ETA goes while 24 cells of `#` and `-` stay.

I want a clear order of sacrifice. The bar shrinks first, from 24 cells down to a floor of 6. Then the label is cut from its end, and only then the figures. I'll put this in a free function, `layout_bar_line(fraction, figures, label, columns)`, that `bar_text` calls with the width `draw` gives it. As a free function it can be tested without a terminal or a `Progress`. `bar_text` then takes `columns` and splits its output into `figures` and `label`. It no longer builds a single text.

The layout works out the room left after the brackets, the blank after the bar, the figures and the label with its two-space lead. It uses `display_width` so wide characters in file names count properly. It clamps that room to the range 6..24 and renders the bar at that many cells. It still ends with `fit_columns` on the assembled line. So once the bar is at 6 cells, the end of the line gets cut as before, and that end is the label. I considered dropping whole fields such as ETA or rate at set widths. But shrinking the bar keeps every figure readable at ordinary widths with much less policy to get wrong. The file's own percent moves in front of its name, so truncation eats the name before it eats the number.

`bar` now takes the cell count and clamps `filled` to 0..cells. At present a fraction above 1 makes `kBarCells - filled` negative, which becomes a huge length for `std::string`. That can happen if `done` overshoots `total` or a size changes under us. A negative fraction gives a negative `filled`. The clamp makes both harmless.

`finish_file` still counts the file and its bytes when `closed_` is set, but it returns before printing or touching the bar. A transfer that finishes after the command has stopped would otherwise write a line after the display was closed. This probably matters for the interrupted-restore path, which I should look over to see where `closed_` gets set.

Tests should cover `layout_bar_line` directly. A wide width should give 24 cells. A moderate width should show a shorter bar with figures and label whole. At a width where even 6 cells don't leave room for the label, the figures should stay complete and the label should be truncated, and its leading percent should survive longer than its name. A very small width should cut the figures, and the result should never exceed `columns`. Fractions such as 1.5 and -0.1 should give a full and an empty bar without throwing. Finally, `finish_file` after close should update the counts but print nothing.